Writing a folder's work touches that folder's ownership record again and again. Each announce, confirmation, withdrawal and removal reloads the record under its locks and replaces it whole on the file system. A sync over many folders therefore writes each record many times. I want the record written once or twice for all the work on a folder. That must not weaken what the record promises after a kill or power cut: it must never claim more than is true. Anything the program needs on the disk before it acts must still get there first.

Today every change to an `OwnRecord` goes through `reloadAndChange`. It takes the process-wide records mutex and the file lock, reloads the record (another thread or program may have changed it), applies the change, and saves it unless every entry compares equal to what was loaded. That is correct but costly. A folder whose icon or files are rewritten announces names, notes them made, perhaps withdraws some, and each step replaces the record file. Nothing lets a caller say "this is one piece of work on this folder; write it at the end".

I'll add a holding mode that the caller switches on. While holding, a change that need not reach the disk is applied to `m_entries` only. I note every name it altered by comparing against a copy taken before the change, and I count removals as well as additions and modifications. I keep names rather than snapshots because the later write must still reload. When a write does happen, I keep the in-memory entries and load the disk. Then, for each held name, I put back the held entry, or remove the name if the held state lacks it. After that the new change is applied and saved, and the held set is cleared. So what this record held back goes over what others left, but only for names it touched. The equality test moves into a small `sameEntry` helper because both paths need it.

Some changes cannot wait. Temporaries and names set aside must be on the disk before they exist, so `announceTemporary` and `announceSetAside` pass `mustReachDisk`. `forget` does too: a name that becomes the user's must never stay licensed on the disk. Announcements are subtler. In a folder that already has a record, a name must be recorded before its entry is made. Holding it would break that rule, so I track that announcements are pending and offer `writeAnnounced` for the caller to run before making anything. In a folder without a record, a kill leaves something read as an earlier version's, so there the announce can stay held. `startAfresh` used to return early when no record existed. Now, while holding, it flags that a new record must be written, and the "same" check treats that flag as a difference so even an empty record gets saved. `writeHeld` flushes whatever remains, and the destructor calls it so that any way out of the work writes what was held. Its return value is lost there, so callers that care should call `writeHeld` themselves.

`announce` has a shortcut: names already recorded as pending for this owner, or made and matching, cost nothing. A held name must not count as recorded, because it is not on the disk yet. So the shortcut has to exclude names in the held set.

Elsewhere, the icon writer no longer builds its own record per icon, and the tile batch flushes the groups directory itself instead of waiting for icon writes. The folder writer should probably own one holding record per folder and call `writeAnnounced` where it used to rely on `announce` being written. All callers of `announce` still need a look to confirm they either don't hold or call `writeAnnounced` before making.

Tests should pin down several things. Many held changes produce one save. A held removal survives a reload that sees the entry on disk. A change made by another writer to an untouched name is kept. `forget` and temporaries are written at once even while holding. A folder without a record gets one, possibly empty, after `startAfresh` and destruction. `announce` of a held name is not short-circuited.